Fetching a range of records from Python (query_all, and the query iterator's next and take) is slower and uses more memory than it should. Each record's bytes get copied into an intermediate vector before the Python objects are built. The Python results should be built straight from the stored data, with the same records and errors as today.

Today query_all calls handle.query_all, which returns a std::vector<RecordData>. Every record's bytes are copied out of the decoded block into that vector, and from_core/to_py then copy them a second time into Python objects. For large ranges that is a full extra copy plus a peak where both copies are alive. The core now has visit_range, which hands out RecordView spans, into the decoded block or into the reader's copy of the first record of each block read from its segment, while the dataset's lock is held. I can build the Python list straight from those views. A view is only valid inside the visit, so the visitor (RecordObjects in List mode) has to create the Python bytes object at once.

I pause the GC around the visit. Allocating objects while the lock is held must not run a collection that could come back into the dataset. The status has to be checked after the pause ends, and only a successful read hands back records.take(). The iterator's next and take steps need the same treatment, and next_item/take_out must pass an already-built object through unchanged. Tests should check that the results match the old query_all, including empty ranges and errors the core reports.